In the `panoramica` help text, the paragraph on what a reservation records wraps its source lines oddly. One string fragment holds only "preferito, l'indirizzo " and the next starts with "e-mail". The source should wrap evenly, and the text the user sees must stay exactly the same.

Paragraph 4 of `panoramica` is built from adjacent string literals that the compiler joins into one `QStringLiteral`. Right now one fragment ends after "l'indirizzo ", so "e-mail" sits on the next source line. The fragments after it are wrapped to a different width. Nothing is wrong at runtime. The layout is just ragged, probably left over from an edit or an automatic reformat. I want to reflow the fragments so each source line is filled up to the usual width, the way the neighbouring paragraphs are.

The one thing I must not change is the joined text. Every break has to keep its single trailing space ("il ", "la ", "i "), and nothing can be dropped or duplicated. The fragment "riquadro della data inserisce..." can stay as it is, even though the line before it, "freccia rossa nel ", ends short. No other file needs to change. If there is a test or translation file keyed on this exact string, it should still match, and checking that would confirm the wording really is unchanged.